The catalogue readers report their faults in Russian only. Examples are a byte that is not part of UTF-8 text, escape sequences that produce such a byte, and an unsupported charset in the PO header. These messages are hard-coded Russian strings joined together with concatenation, so a user who runs the tool in English, or in any other language, still gets Russian text. The messages should go through the project's translation mechanism like the rest of the interface, so each user sees them in their own language.

In this file the fault messages are built by gluing Russian literals to runtime values. `EntryMaker::Utf8` does this for escape sequences that decode to a non-UTF-8 byte, `CheckHeader` for an unsupported charset, and `CheckUtf8` for a raw bad byte. The messages go straight into `faults_.Add` with no translation step, so the language is fixed when the code is compiled. The sibling readers and the escape checker have the same problem, so I am converting them all together.

I want a translatable English source string with a `{}` placeholder, passed through `Tr` and then filled with `Filled`. I do not want to keep concatenating pieces and translate each fragment on its own. A whole sentence with a placeholder lets a translator reorder words, and fragments would force Russian word order on every language. The plain "byte X is not of UTF-8 text" message also appears in the 1251 conversion code. I will use one shared key for it, `text::kNotUtf8`, which means including the code-page header here as well as the translation header. That keeps the two places from drifting apart and gives translators one entry for the message.

The guillemets become plain quotes in the English text, and the translations can restore them. For the charset fault, the byte offset logic with its fallback to `gathered.str.back().end` must stay as it is. A test should check that each fault still reports the same position. With translation set to Russian, the text should match the old wording. With the default language, the English text should appear with the byte name or charset filled into the placeholder.